The control tool can import filter files into a channel's six EQ bands and export them, but it cannot work out those bands from a room measurement. Users want an `eq-fit CHANNEL MEASUREMENT` command. It should fit the six bands to a measurement, optionally against a target curve, and apply them to the unit. With --dry-run it should only print the result, with no unit needed.

Today the command-line header's Command enum ends at EqExport. Invocation carries a channel number for eq-import and eq-export, a file, and a dryRun flag that only eq-import uses. A fit needs more arguments than that. It takes a target file, a frequency range, a maximum boost, a cut-only switch and a list of bands to keep. I don't want to spread half a dozen loose fields across Invocation. So I'll put them in one EqFitArguments struct in its own header and embed it as `fit`. I'll add EqFit to the enum and widen the comments on dryRun and channel to include eq-fit.

Ctl then needs an EqFit case in both withoutUnit and dispatch. Applying the bands should reuse what eq-import already does, so I'll factor that into applyChannelBands. The parser, which probably lives in another file, still needs a look. Tests should pin that parsing fills `fit` from --from/--to, --max-boost (0..12), --cut-only and --keep. They should also check that eq-fit accepts --dry-run.